A table of 400 rows of 100 cells pasted into the paper window is refused as having too many cells, although the window can read a table that size within the time a paste may take. The estimate of a paste's cost is too harsh. Such a table should paste with its cells' text and be reported as a kept table. Tables well past that size, such as 800 rows of 100 cells or one row of 80,000 cells, should still be refused before the window reads them.

Today `pastedFault` judges the answer's document by a flat figure: its pieces times `kPieceReadWork`, plus `layoutWork`. `surelyPast` applies the same flat per-piece cost to its early paragraph count. That charges every paragraph and every run alike, and a table of many small cells adds up to many pieces. So a 400-by-100 table crosses `kMaxPastedPageWork` even though the window could read it in time. I am making the count a function, `pastedPageWork(read, numberedAsText)`, that weighs paragraphs and runs separately and also takes the list items the reader numbers as text, passed from `judged->lists`. `surelyPast` adds up `kPastedParagraphWork` per block and `kPastedRunWork` per block that holds text. The verdict still names too many pieces when its pieces, each weighed as a run, come to at least half of the work, and a slow layout otherwise. I am keeping the bound and reshaping the count, rather than raising the bound, so that pages whose real cost is their layout are still caught. The new benchmark of report pages, which compares the counted work with the paste's real cost, is how I check the weights.

These heavy-page expectations have to follow. The 400-by-100 table now expects its cells' text, built row by row from each column's number, and one kept table. The refused cases move out to 800 rows and to one row of 80,000 cells, so the test still pins down that the refusal happens before the window reads anything. The span table of 500 rows stays: it is past the bound only because of the empty cells the parse filled in. The page-answer tests move their thresholds in the same way.